Saving a damaged drawing fails today. When the PDF has a broken sheet or unreadable parts and cannot be written as it is, the user only sees a generic "could not save" error, and their markups are stuck in a file they cannot save. A damaged drawing should still be savable. The app should ask whether to save a repaired copy, say what the repair would leave out, and, when the save goes over the original file, offer to save under another name. Once the user agrees, later saves of that drawing should repair without asking again.

Right now `write` tries `MarkupStore::saveSmallest` when a split collection exists and `MarkupStore::save` otherwise. It turns any `SaveError` into `DocumentError`: `changedOnDisk` becomes `writeChangedOnDisk` and everything else becomes `writeUnknown`. `save` calls `write` once and then goes straight into marking the drawing saved or reporting the error. There is no third outcome. A drawing the store could write only in repaired form just becomes an unknown failure, even though the `SaveError` now carries a `repair()` report saying what `saveRepaired` would leave out.

I want `write` to take a `repaired` flag. When the flag is set, it calls `saveRepaired`, still inside `withAnnotationsDisplayed` for the split case so the markups draw into the file. When the flag is not set and the error carries a repair report, `write` throws a new `writeDamaged` code along with `leftOutText()`, so the caller can ask the user. The flag goes before `overwriteChangedFile` because a repaired write never needs that flag. This is a new PDF, not a rewrite of the changed file, so `write(path, true)` leaves it at the default. Because of the new argument order, any existing caller passing `overwriteChangedFile` positionally has to be checked.

`save` then becomes two steps. The first tries the plain write. On `writeDamaged` it either asks the user, through an asynchronous window-modal alert, and returns early, or, if `m_repairAccepted` is already set, writes repaired at once. The tail of the old `save` moves into `finishSave`, so that the alert's callback can reach the same ending with its own result. I keep the acceptance on the document rather than asking every time, because the damage does not go away between saves. I set the flag both on Save Repaired and on Save As; in the Save As case the later `save` to the new path then repairs without a second question. Cancel, or dismissing the file panel, completes with `writeCancelled` so close-and-save flows can stop cleanly. Save As is offered only when the path resolves to `m_filePath`, since only then is there an original worth keeping.

Separately, the refusal callback given to the collection captures a raw `this`. The collection is a `shared_ptr` and may outlive the document, so I switch it to a `QPointer` guard, matching how the other async callbacks here already work. The comment should also say that damaged sheets are reported through this path.

Tests should pin down several things. A damaged document saved for the first time shows `saveRepairedAlert` and does not write. Accepting writes a repaired file and marks the drawing saved. A second save writes with no alert. Cancel leaves the drawing edited and reports `writeCancelled`. Save As appears only when saving over the drawing's own file. A repair failure during a repaired write is reported as `writeUnknown` and not asked about again, because `repaired` suppresses the `writeDamaged` branch.